The main window can't be fully used from the keyboard or with a screen reader. Most menu commands have no access keys. A class tab can only be renamed by double-clicking it. The scrollbar rows' check boxes have no caption, so they show no sign of keyboard focus. Lists and option buttons on the form are announced without useful names.

Wanted:
- Every menu command has an access key, shown in Japanese style, with none repeated within a menu.
- A class can be renamed with F2 or from the tab strip's context menu, opened by right-click, the menu key or Shift+F10.
- A focused captionless box shows a visible focus mark.
- Form controls carry spoken names, including on pages built later.

At present `buildMenus` gives access keys only to the top-level menus. The items under them are bare captions such as "上書き保存" and "終了", so a keyboard user can't pick them by letter once a menu is open. I'll add a parenthesised key to each item, placed before a trailing "…" as Japanese programs do. I'll check each menu by hand so that no letter repeats within it: O, S, A, V, E, I, R and X under File, and U and R under Edit. Letters only need to be unique within their own menu, so R can appear in both File and Edit.

Renaming a class today hangs only on `tabBarDoubleClicked`. I'll add a rename action with F2 as its shortcut and attach it to the class `QTabWidget` with `WidgetWithChildrenShortcut`. That means F2 works anywhere inside the class tab widget rather than across the whole window, where F5 and F6 already have other jobs. For the context menu I considered `customContextMenuRequested` on the tab bar. It only hands over a position, though, and a keyboard-raised request comes with a position that says nothing about which tab is meant. I'll use an event filter on the tab bar instead, because it sees the `QContextMenuEvent` and its `reason()`:
- For a mouse request, it uses `tabAt` to find the tab under the pointer and makes that tab current. If the click lands off any tab, it consumes the event and shows nothing.
- For a keyboard request, it opens the menu on the current tab.

The menu reuses the same rename action, so the caption and the F2 hint stay in one place.

The captionless `StateCheckBox`es in the scrollbar rows have no text, so the style has no label to outline and focus becomes invisible. I'll override `paintEvent` to draw the normal box first, then add a 2-pixel frame in the palette's `Highlight` colour, inset by one pixel so the pen stays inside the widget. It is drawn only when the box has focus and its text is empty. Captioned boxes keep whatever the style draws.

For spoken names, the free lists and option buttons in `fillLayout` need to be types with their own accessible behaviour, so I'll construct `FreeList` and `OptionButton` there instead of plain `QComboBox` and `QRadioButton`. Naming itself goes through `nameControls(m_controls, m_doc)`. `buildWaitingPages` creates controls after the initial load, so it must call `nameControls` once the new pages are settled. Otherwise the late pages would stay unnamed. The names also depend on class names, so the rename path and `refreshFromDocument` need the call as well. The constructor has to install the accessible interfaces before the window is built.

Edge cases:
- A right-click on empty tab-strip space must not silently rename whatever tab is current, which is why that event is swallowed without a menu.
- Setting the current tab from the filter fires `currentChanged`, which updates `m_doc.currentClassTab`. That is the intended effect.
`setName` writes a widget's own name only when it differs, so repeated `nameControls` calls after every rename don't churn that widget's accessibility events, though the edit box inside an editable list is given its name every time.

Tests should pin down:
- Within each menu, every item's caption carries an access key and no key repeats.
- F2 with focus inside the class tabs renames the current class.
- A mouse context event over a tab switches to that tab before the menu opens, and one off the tabs does nothing.
- A keyboard-reason context event acts on the current tab.
- Controls on pages built by `buildWaitingPages` end up with accessible names.